The live video tests drive camera switching by calling the camera manager directly with the test host as a wide callback interface. The host fakes document titles, frame sizes, status text and pane rebuilds on its own. The main window now switches cameras through its own switching path, which also remembers per-camera settings on disk. The tests therefore no longer exercise what users actually run. I want the live tests to switch cameras exactly as the main window does, with the camera pane following each switch, and with remembered settings kept in the test's own directory rather than the user's.

Today `GoLive`, the task-button test, the second-camera test and the device-change test all call `theCameraManager().SwitchCamera(device, m_host)`. The fixture hooks the pane up by assigning `m_host.pane` in setup and clearing it in cleanup. The host used to answer `HasLiveDocument`, `OpenLiveDocument`, `RebuildPane`, `SetDocumentTitle`, `SetFrameSize` and `ShowStatus` itself. That logic is now gone from the host interface, because the main frame owns a `CCameraSwitch` backed by a `CCameraMemory` and hands the pane to `FollowCameraSwitch`. Calling the manager directly probably skips all of that, so the tests could pass while the real path is broken.

The host therefore gets `StartSwitching(memoryPath, pane)`, `SwitchTo(device)` and `StopSwitching()`, mirroring what `CMainFrame` builds in its constructor and in `BuildCameraPane`. I could have kept a thin shim that forwards to the manager. That would leave the memory and pane-following untested, which defeats the point. In setup I pass `m_dir.filePath("cameras.ini")` so remembered settings land in the test directory. I call `StartSwitching` after the pane is shown, because it wires the pane at construction.

Ordering matters in cleanup. `CloseAll` runs first, then `StopSwitching` resets the switch before the memory it points at and drops the pane pointer. Only after that do `m_pane.reset()` and `m_area.reset()` run, so nothing follows a destroyed pane. The other live test file needs the same treatment, including the case where switching to a missing camera must still leave no live document. The tests should keep pinning down several things. After a button-driven switch, the current camera's kind, the pane layout and `mControlUIType` must match. Switching to a second camera must keep the same live document and window while frames keep being painted.